While a replay waits out a row, any input the operator gives is handled at once, nested inside the run. That includes a File Open or Save dialog, the exit question, or a click on the run button. A dialog can stand open while a joint is still moving, and a click after the last row can start the program again. A log-out, kill or Ctrl+C also ends the program without stopping the arm. During a run, only the cancel should act. Any box that waits for a person should first stop the arm, and a termination signal should stop every joint as the title-bar close does.

Today RunProgram lets window events in at one point per played row, so every other handler may run nested there. cmd_Click cancels inline when RunClickCount is 2. closeEvent does its own sequence: stopEveryJoint, then flagging CancelRequested and ending_ when a run is active, then link_.close(). End_Click, mnuFileOpen_Click, mnuFileSave_Click, mayEmptyAutoRun and confirmCloseDuringRecording open their boxes with a held joint still running, or a replay still going. Nothing reacts to termination signals.

I plan to move the cancel body out into cancelRun, so that a gate object can trigger it through cancelGesture. cancelGesture acts once only, and only while a run is active, not yet cancelled and not ending. openRunGate and closeRunGate bracket the outermost RunProgram (runDepth_ == 0). They also disable File Open and Save while the gate is open. On closing, the gate processes leftover input with holdingInput_ set, so a late click belongs to the finished run and does not restart it. stopBeforeAsking releases held buttons and cancels a live run before any prompt. I prefer this to blocking the prompts outright: the operator can still exit, and after answering No the window stands idle.

I also plan to factor closeEvent's tail into stopAndLetGo and reuse it in endOnSignal. That path first switches the link to short waits, so the stop codes go out without a long hang, and no box appears. stopEveryJoint skips StopAllAxes when the cancel already sent it, and it always asks the link to stop owed joints. Tests should pin down several cases: a run-button click during the last row's wait does not rerun; Esc or a click cancels exactly once; opening a dialog mid-run cancels the run first; and a signal before the main window exists just ends the program.